The file-store tests leave several behaviours unpinned. Nothing checks what a read does when the file's text is larger than the Java heap. It should answer 704 with the out-of-memory reason and must not leave an exception pending, since the calling method would throw. The save-that-cannot-open test covers only a missing directory and a directory path, not a name longer than the system allows. The permission test checks one mode, 0640, so a save that quietly applies the umask to modes such as 0666 or 0664 would still pass. Please cover these cases.

Today the permission test saves once, sets the file to 0640, saves again through a symbolic link, and checks that the mode is still 0640. That mode already fits inside what a 022 umask leaves, so a save that builds a fresh file and lets the umask decide its mode would pass unnoticed. I want the test to set umask 022 explicitly, as Android does, and loop over 0640, 0666, 0664 and 0600. After each save through the link it should stat the target and expect the exact bits back. 0666 and 0664 are the modes that catch the bug, because the umask would strip group or other write from them. I restore the previous umask afterwards so other tests are not affected. The check that the link stays a link, and the final read, stay where they are.

The open-failure test repeats the same two assertions for each path. I am turning it into a table of paths and expected errno values and adding a name of NAME_MAX + 1 characters, which should fail with ENAMETOOLONG. That is another way open can refuse, and it must still map to 606 with the "打开文件失败：" prefix. Streaming strerror(err) into the failure message shows which row failed. The existing check that the directory ends up empty should still hold after all three rows.

The heap case is the tricky one. A read that builds a Java string from the file's bytes can fail to allocate, and then the JNI layer has an OutOfMemoryError pending. The contract I want is code 704 with with_error("读取内容失败：", ENOMEM) and no exception left behind. The test fixture probably already asserts ExceptionCheck after each call, but that still needs a look. To trigger the failure the file has to be bigger than the heap. I ask Runtime.maxMemory through JNI and write twice that many bytes. On a normal test VM the heap is far too large to make such a file, so the test skips when the heap is above 64 MiB. A separate ctest entry, small_heap_read, should run this test in a VM with a small heap, and that registration has to be added in the build files. If the read code does not yet clear the pending error and map it to 704, that needs changing too.

Edge cases: the product 2 * heap is a jlong cast to size_t, which is fine once the heap is at most 64 MiB. The text is all 'h', which is plain ASCII, so it fails on size alone and not on decoding. The umask call sits before the loop, and an ASSERT failure inside the loop would return early without restoring it. I accept that because a failed assertion already marks the run.

These tests go alongside related work in other suites: fault injection that checks every descriptor is closed exactly once, full-disk and no-descriptor cases for the temporary file, saves of exactly the file-size limit, and crash-safety saves through a link. Together they pin down the observable codes and the kept modes without depending on how the save is carried out.